Running the external ngspice program blocks the window longer than needed. The wait checks on the program only every half second, and the first check comes after a full half-second sleep, so even a run that takes a tenth of a second costs at least half a second. The timeout is also counted in those sleeps instead of real time, which forces tests to fake a clock. The wait should end as soon as the program exits. A program that hangs should still be stopped at the timeout, and anything it left running in its process group should be cleaned up too.

Today ShellAndWait takes a platform::Clock and loops. It sleeps kShellPollSeconds, adds that to a waited counter, then asks p->running(). When the program has stopped it records Finished and the exit code. When waited reaches timeoutSeconds it kills the program. So the shortest wait is one full poll interval. The timeout is a count of clock sleeps rather than elapsed time, which is why the simulation fixture carries a QuickClock with 5 ms sleeps and a kLoadedMachineSeconds of 6000 to reach about a minute.

I want the process itself to do the waiting. The StartedProgram should offer a blocking waitForEnd(timeoutSeconds) that returns as soon as the program exits, or returns false when the time runs out. Then Finished is its result, ExitCode is read only on a finish, and kill() is called otherwise. A shorter poll would also cut the delay, but it still spins and keeps the fake clock in the picture, so I drop it. With that, the clock has no job here. It leaves the ShellAndWait signature, the NgspiceProgramEngine constructor and its clock_ member, and the platform/clock.h include goes. With only processes as its required argument, the constructor becomes explicit.

The header comment should promise two things. A timed-out program is stopped together with its whole process group, and after a normal end any leftovers in that group are stopped too. The real runner's kill and wait probably need a look so this actually holds. Callers need updating: the fixture drops QuickClock, and kLoadedMachineSeconds becomes 120 real seconds. The fault tests lose the clock argument, and the fake's pollsLeft = -1 becomes hangs = true. The tests should pin down that a hanging fake gives ProgramTimedOut(kShellTimeoutSeconds), that a quick program returns without a poll delay, and that the group cleanup works.